The document tests have grown untidy. Partway through, the file closes its namespaces and reopens them. It also has two helpers, one for classes and one for functions, that are identical apart from the type they build. The check that the document's file name follows the output format is a separate test that rebuilds a configuration and document the chapter test already sets up. I want the file consolidated: one namespace block, one helper for making a named model element in a file, and no repeated setup. Every behaviour checked today must still be checked.

Right now the document test fixture has a test, ChaptersKnowTheirLevelAnchorAndFile, that sets an HTML output file of "doc/index.html", builds a document named "My Lib" with nested chapters, and checks levels, anchors, files and the chapter list. A second test, DocumentFileNameFollowsTheOutputFormat, makes a fresh document with "site/main.html" and "print/manual.doc", expects the HTML file name "main", then switches the context to an RTFStyleSheetFilter set to kRtfFormat. After the external-documents test the file ends both namespaces and reopens quillet and an anonymous namespace. It then defines makeClass and makeFunction, which copy a name and a file into a Class or a Function, and the sorting and file-index tests use them.

Nothing in this is broken. It is what you get when tests are appended over time. The reopened namespace has no purpose. The two factory helpers are the same function written out twice. The separate file-name test pays for a whole new document only to ask about naming.

For the helpers, I'll write one template, named<Model>, that takes a name and a file. The sibling builder test is being refactored to a static template with the same name, so both files will read alike. I prefer this to overloading on a tag or keeping two functions, because every model type here is filled the same way: set name, set file. Enum fits too if a test ever needs it. The call sites become named<Class>(...) and named<Function>(...). Each call is a little longer, but the type is explicit where the element is made. The helper stays in the anonymous namespace that now runs through the whole file, so linkage does not change.

To merge the file-name test into the chapter test, I'll set the RTF output file "print/manual.doc" at the top, next to the HTML file. The RTF filter switch and the assertions after it then follow the chapter checks in the same test, behind a comment that says what they cover. Two things need a look. First, setting the RTF file early must not change any chapter file-name assertion made while the context still uses the HTML filter. Second, the old assertion that the HTML file name is "main" depended on "site/main.html". With "doc/index.html" it no longer applies as written. I should confirm the HTML file name is still pinned against the configured HTML file, either by an existing assertion in the chapter part or by adding one, so that half of "follows the output format" stays covered.

The coverage should stay the same. The sorting test and the file-index test keep their exact expectations, with only the construction helper swapped. The merged test still has to show that the document's file name changes when the filter moves from HTML to RTF. The whole file must build as a single namespace block with no duplicate definitions.